The harvest cost form accepts whatever is typed when Done is pressed. A negative haul distance, or a cost outside any sensible range, is stored in the polygon's harvest cost record without a word. The form should refuse Done while an editable entry is out of bounds, the way the polygon form refuses bad fields. The offending box should turn yellow with its bound as a tooltip, one message should ask the user to fix it, and the form should stay open with nothing stored.

Right now HarvestForm::finish copies model_.rec() straight into ws_.CurHarvCost and into PolyHarvCost at CurPolyIndex, so nothing is checked. In sync, each entry's colour depends only on whether the field is locked: formColour for locked fields, entryColour otherwise. I'll have the model check its fields against the shared bounds and keep an error string for each field. Then finish calls validate, runs sync so the colours and tooltips are refreshed, and shows kMsgFixErrors through appkit::MessageBox and returns if anything failed. In sync, error colour wins over locked and entry colour, and the tooltip is set to the error text. An empty error clears a tooltip left over from an earlier attempt. Locked fields are skipped in validation because the user can't fix them.

I check on Done and not on every keystroke, because a half-typed number such as "-" shouldn't flash yellow. The NTFP form and the harvest-method percent box get the same treatment, so the forms behave alike. The test should type -100 into txtDist and press Done. It should then check that the form is still open, exactly one message was shown, the box is errorColour, the tooltip is the distance bound text, and HaulDistance is unchanged. After typing 25, Done should store the new value.